Several recently added sources, including the tests for how outside files are handled, do not match the layout the project's formatter produces. Running the formatter over them rewrites a number of lines: over-long calls and assertions, brace-initialised stat structures, and one trailing comment that sits out of line with its neighbours. Each later edit to these files then carries unrelated layout churn. The files should be brought to the formatter's output exactly, with no change in behaviour. Reviews should show only real changes, and a format check over the tree should come back clean.

The test file for outside files does not match what the formatter emits. A few lines run just past the column limit. In the table of refused names, "login with a bare LF" and "key read as a section" each sit on one line. Their neighbours such as "key read as a comment" are a character or two shorter and fit. Some statements are also too long: the writeString assertion in the owner-only permissions test, the long boolean chain building inMemory in the special-and-huge settings test, and the RunInChild lambda with its EXPECT_EQ in the list-file test. The cause is plain: the code breaks where a person found it readable, and the formatter breaks elsewhere.

I will not hand-tune the breaks. I will take what the formatter emits as it is. Two of its choices look odd, and I will keep them too. It turns "struct stat info{};" into a brace opened on the declaration line with the closing "};" on the next line. It also moves the last QStringLiteral("1") of the long table rows onto a continuation line. That breaks the visual column of the table, but working around it would mean either format-off markers or shortening the test descriptions. Shortening them would change the names that show up in failure messages, and markers would just hide the file from the tool for good. Matching the tool exactly is the only way the file stays clean the next time someone runs it.

The same rule applies to the files that go with it. In the small-file helpers, three functions use "struct stat info{};": StampOf, ReadSmallFile and MayReplaceSmallFile. They need the same reflow, and so does the long ::read call inside the fill loop of ReadSmallFile. In the IniFile header, the comment on m_memory is aligned to sit with the comment on m_mutex above it, as the formatter's trailing-comment alignment wants. Other files probably need the same pass, and I should run the formatter over the whole tree rather than trust my reading of which files drift.

Nothing here may change meaning. The edge cases to check are the ones where a reflow could move a token across an operator. The inMemory expression is a chain of && with two comparisons, one of them at the end. After the reflow, the == QStringLiteral("/x") still has to bind to the readString call and not to anything else. The << chain on EXPECT_EQ must still stream the list name and the outcome. The lambda body passed to RunInChild must stay the same expression, with LoadListFile(list).isEmpty() and the negated SaveListFile. The stat structure is still value-initialised, because the braces are still empty and only the newline moved.

The string literals keep their escape sequences: the CR and LF test values, the "[Settings]" injection, and the Cyrillic "Цех 1". The formatter does not touch the inside of literals, but I will read those lines again anyway, since they are exactly what the tests exercise.

No new test is needed, because no behaviour changes. What should pin this down is that the existing suite runs as before, and that running the formatter a second time over these files makes no further edits. That second point is the real check that the layout is now stable and will not churn again in later reviews.